The printing interfaces and the main window use a mix of French and English names: the print host's overrides, the printer and PDF-chooser interfaces, the print error types and several FMdi methods. Anyone reading or extending the printing code has to switch between two naming schemes. These public names should be in English to match the rest of the API. Behaviour and user-visible French text should not change.

The print host interface, `shell::PrintHost`, declares French-named virtuals: `ouverte`, `calculer_et_montrer`, `cacher` and `noms`. Its implementations return `ui::Echec`, which wraps `ui::ErreurImpression`. The production host, `HoteMdi`, forwards to FMdi methods that are also French (`ouvert`, `fixer_ouvert`, `cacher`). The printer interface `ui::Imprimantes` and the PDF chooser have the same mix. I am renaming the interface to `is_open`, `compute_and_show`, `hide_view` and `names`, and the error types to `PrintFailure` and `PrintError`. The `override` specifiers force every implementer to follow. That includes the test host `HoteFactice` in this file, whose four overrides and injected `PrintError` for the failing view must match the new base names or the build breaks. Its behaviour stays the same: the journal entries, the open and ticked maps, and the show and hide calls.

I am keeping the scope to public interface names. Internal test members like `fenetres`, `ouvertes` and `journal`, and the still-French `imprimer` virtual, are left for now. So are user-facing strings like "La fenêtre n'a pas pu s'imprimer.", because they are the app's language, not API. Other callers of the base class or of FMdi probably need a look so they pick up the renames. The existing print tests should pass unchanged in assertions. That confirms the renames are purely mechanical: same journal lines, same error messages.